In the file list the tick box doesn't line up with its row once rows are taller than the card. The tick, and the icons in image-and-text cells, are centred on the whole row, so in a 60-high row they sit lower than the titles, which are centred on the 48-high card. In lists with no tick column, the first column's title and its header title start left of the card's inner edge. The test list should also look like the File Eraser's real one, with the magnifier "search" column before the name, so these regressions are caught where users see them.

Right now `CheckButtonCell::drawWithFrame` places the 16×16 box at x 23, vertically at `frame.y() + (frame.height() - 16) / 2`. That is the middle of the full row. `ImageAndTextCell::drawImage` does the same with `frame.height()`. Each row draws a card that stays 48 high however tall the row is, and the titles sit on that card. So with a default section size of 60, the tick and the icons drift below the text. The fix in the cells is to centre on a band of `min(frame.height(), kCardHeight)`. Rows no taller than the card keep exactly the placement they have today.

The second problem is horizontal. A list whose first column is an image-and-text column paints from the viewport's left edge, outside the card. I would rather clamp the frame in `ImageAndTextCellItemDelegate::paint` than ask every list to pad its first column. I'll only do it when `option.widget` is a `CustomTableView`, so the cell behaves as before anywhere else. The header needs the same treatment. `CustomHeaderCell::drawWithFrame` gains a minimum title x that defaults to 0, and the header view passes the content edge only when its parent is a table view. The background still fills the whole section, and only the title rect moves. One edge case is a frame that lies entirely left of the edge. Setting its left to `min(edge, right)` collapses it to zero width, so it never inverts. `highlight` keeps calling with the default and so looks the same as before.

The test fixture in this file needs to match the real screen. Today it has four columns, a tick at 60 wide and the name using `ic_export`. The File Eraser has a narrow search column between the tick and the name. I'll make the model five columns wide: tick 45, search 30, name 205, path 300 and size 120. The search delegate draws `ic_search` and the name draws `ic_file`. The header assertions then shift by one: five cells, "名称" at index 2, and the rebuild check grows to six columns with "类型" at index 5.

The click test that probes "outside the box but inside the cell" uses x 50. That lands in the search column now that the tick column ends at 45. I'll move it to 42, which is past the box (23 to 39) but still inside column 0, so it should still give no report while the standard action still runs.

For the new behaviour I want two pixel-level tests. The first sets rows to 60 high. For each of the first three rows it finds the bright rows of the tick strip at x 23, width 16, and of the name's letters a little right of the name column's start. It asserts the two middles agree within 2.5 pixels and that the tick's middle is about 24 below the row top, the middle of the card. A small helper that returns the first and last scan lines over a brightness threshold keeps both measurements the same. The second test checks that the search column really shows the magnifier. It takes row 1, which is unhighlighted, and crops a 24×24 square at the column's x + 3 and the row top + 12. It compares that square against `ic_search` and `ic_export` each painted alone on the list colour. The magnifier should be close, and the export arrow at least four times further off, so a wrong or missing icon fails.

Elsewhere, the overlay-scroll list has no tick column, so it deserves its own check. Nothing bright should appear left of the content edge, the first title should start within a few pixels of it, and the header title should line up with the row titles.